When a boat is drawn leaving the centre of a low or high (status letter C), its arrow starts too far out along its course. It can run past the edge of the picture. Leaving boats should start close to the centre and end inside the drawing.

In PlanBoatRun, the start point's signed distance from the centre along the course is `along`. For a C-status boat that is heading in, it is -(run.steps + kStopShort), so the run ends kStopShort short of the centre and clear of its word. For a leaving boat, the same kStopShort is reused as a positive offset, so the run starts 30 units out and then travels run.steps further. That pushes the end of the arrow outward, probably past the picture edge. The gap that suits an incoming boat is too large for an outgoing one.

I'll give leaving boats their own, smaller offset of 12. I won't change kStopShort itself, because incoming boats still need their 30-unit gap. Non-C letters keep 0 and -run.steps as they are. A test should check that a leaving C boat starts 12 units along the course from the offset centre, that its endpoint stays within the picture bounds for the widths in use, and that incoming boats are placed exactly as before.